Baseline JPEG scans without restart markers decode on a single thread. To let a second thread start decoding from the middle of the data and have its work checked and adopted, the bit reader needs two things. It must report exactly which bit it stands at. Two readers over the same data must agree on that whenever they stand at the same bit, however much each has loaded ahead. It must also be able to resume reading at such a position.

The reader keeps a bit window in acc_ with bits_ unread bits. pos_ already points past every byte loaded into the window. wideBytes_ probably marks the loaded bytes that took two stream bytes, a stuffed FF 00. So the current stream offset depends on how far ahead FillBits went. To get a canonical position I count back. The window holds (bits_ + 7) / 8 bytes that still have an unread bit. I take the low bits of wideBytes_ for those bytes, pop-count them to find how many extra stuffed bytes they cover, and subtract both counts from pos_. That gives the stream byte of the next unread bit. The bit index within it is -bits_ & 7. The result is byte × 8 + index, measured in stream bytes rather than data bytes. I assume the low bits of wideBytes_ line up with the newest loaded bytes; that mapping still needs a check against the loaders.

To resume, I clear the window, set pos_ to position / 8, and if the byte is partly read, load just that one byte and skip the bits already read. The test should drive one reader that fills 57 bits ahead and a lazy reader that reads bit by bit over data with stuffed bytes. The two must report the same position at every bit. A reader restored at that position must match both the byte position and the bits that follow. The test should also pin exact values around a stuffed FF.